Saving a notebook is slower than it needs to be. Every image is written to the staging folder first, and only then does packing begin. Compression waits on the whole staging pass, and all the images sit on disk together. Each image should instead be written just before it is packed, so that writing the next image overlaps with compressing the earlier ones. The file order and contents inside the pack must not change. If an image cannot be written, the save must fail and leave the existing notebook file untouched.

Today PackFiles takes a list of paths and calls CheckSources on every one before the pack is opened. CheckSources stats each path, throws "Cannot open" if the file is missing, and runs CheckKind, so every file has to exist beforehand. That is why StageAndPack writes all the images in a loop before it calls PackFiles. The check-first design has a purpose: a bad file should never cost the compression of the files ahead of it. I want to keep that for callers whose files already exist.

My plan is to give PackFiles an optional callback taking the entry index. It is invoked just before AppendEntry for that entry, inside the existing try block. When the callback is present, CheckSources gets written=false and skips the stat and the kind check. It still checks the name, because the name can be validated without the file. The stat and kind checks for those files then happen when the file is opened. I considered staging in a separate thread or making PackFiles pull paths lazily, but both are heavier than a hook at the point each file is needed. The hook also keeps the PooledDeflater threads busy with earlier pieces while the caller writes the next image. In StageAndPack, the step(i) progress calls move into the callback, and step(position + 1) moves to after the pack.

The test should check that the callback runs in order 0 through n-1 and that no later file exists when the callback fires. Each entry's name and bytes must match, including an image larger than several pieces. If the callback throws partway through, the error should propagate, the old target should keep its contents, and no temporary file should be left behind, which probably relies on AtomicFile being discarded during unwinding.